When a port read arrives while a bus read is still in progress, the reply puts the port value ahead of the bus read's data. On the real hardware the bus read finishes (last byte, then STOP) before the port is sampled. Replies should come back in that order so host-side parsing stays aligned.

The "portA" test data has a row, "read among bus bytes", that puts a port read command (the "30 03 03 00" sequence) in the middle of a bus transaction. It expects "0A 00" first and the bus bytes "01 00" after. So today the port reply is emitted as soon as the command is parsed, ahead of a bus read that began earlier. That does not match the device. There the bus read runs to completion, including its last byte and STOP, before the port is looked at. The reply order should follow the real timing, not the moment each command is decoded.

I will change the emulator code that handles this so a pending bus read completes and its bytes go out before the port read is serviced. Probably this means finishing or flushing the outstanding read when the port command is decoded. Simply relabelling the expected output would be wrong. I will rewrite the test row as "read inside a bus read", with the port command placed inside the read, and expect "00 01 0A 00". That pins down that the bus data comes first and the port value (0x00 here) second. The other rows, such as "high nibble of x ignored", still need to pass unchanged, since they have no bus read in flight.